When a control inside a frame (group box) grows wider to fit its text, the frame keeps the width from the resource, so the control sticks out through the frame's right border. The frame also grows downward to hold its controls with no regard for the window's bottom edge, so it can run off the window. Frames should widen around controls that grew, pushing what sits to their right along over. Nothing should be pushed past the window's right edge. A frame's bottom padding should give way before the frame runs past the window's bottom.

Right now FitLayout sizes each item naturally, growing taller controls about their middle and wider ones to the right. It then narrows labels and growWidth controls that would cover a right-hand neighbour on the same line, and pushes things down where a grown control covers one below. Last, it rebuilds every frame. A frame keeps doc.x and doc.w from its placed rectangle and only its top and bottom move: the bottom stretches to the lowest contained child plus framePadding. So horizontal growth is never taken into account for frames, and the bottom can land anywhere.

I want a pass before the label narrowing that handles each group in turn. It finds the rightmost contained child plus framePadding. If that is past the frame's current right edge, the difference is how far the frame must widen. Everything whose placed rectangle starts at or right of the frame's placed right edge and overlaps its vertical band moves over by the same amount, and that includes other frames. The amount is capped by maxRight minus the rightmost of the frame and those neighbours, so nothing is pushed past the window. The "is this item inside that frame" test already appears in the bottom-stretching loop, where the child's centre is checked against the frame's place. I'll pull it into one lambda, inGroup, and use it in both places so they agree. I'll shift neighbours rather than let a frame overlap them. Letting frames overlap was already the bug, just with the child and frame swapped.

Because the widening is clamped, a child can still stick out when there is no room. So the narrowing pass also has to pull a label or grown control back to the frame's right edge minus padding. The same rule applies as for neighbours: a label only if its naturalWidth still fits, a grown control only if it stays at least its placed width. I'll put that rule in a small narrowTo helper so the neighbour case and the frame case share it. A control that can't shrink that far keeps its size. That case stays visible but is bounded by what the control needs.

Frames processed earlier shift later ones, and later ones read out[], not the placed rectangle, for their current right edge. So for nested or side-by-side frames the widths should stay consistent. I still need to check the order with a frame nested inside a frame on its right. The final frame step must now take x and w from out[g] instead of doc, or the widening is thrown away. For the bottom, I'll track the lowest child separately. The bottom is the larger of the shifted placed bottom and lowest plus padding. If that is past maxBottom, it falls back to maxBottom, but never above lowest plus one. So the padding shrinks first and the frame still encloses its children, even if that means going past maxBottom.

The signature gains maxRight and maxBottom. PlaceControls forwards them, and both header comments need rewording to describe the new contract. Every caller of PlaceControls then has to supply the limits, probably the dialog's client width and height. Those call sites still need a look.

Tests should pin down several cases. A frame whose child grew widens by exactly the overflow plus padding, and a control to its right on the same band moves by the same delta. A control below or above the band stays put. With maxRight tight, the widening is capped and a label inside is narrowed to the frame's edge only if its text still fits. A frame near maxBottom loses padding but keeps at least one pixel below its lowest child. A frame with no growth keeps its placed rectangle apart from vertical shifts.